When a thumbnail run is stopped while a decoder is stuck inside a plug-in, that decoder is left behind. Once the plug-in finally returns, the abandoned decoder must drop the file entirely. It must not offer the file to the system's decoders. It must not write to the thumbnail cache, which the GUI thread may already have closed. It must not mark the file as "not a picture" either. Separately, the cache is checked against a file's size and write time as the folder listing recorded them, so a rewritten file is only decoded again once a refresh lists its new values.

Today each `FolderItem` carries `pict_width`, `pict_height` and `thumbnail` as three loose fields. A comment says they are "laid out as a ThumbnailResult", which suggests some code depends on that layout. I am making them one real `ThumbnailResult` member instead. The layout then holds by construction rather than by comment. The worker's store path and the budget code in the other file use `thumbnail.bitmap`, `thumbnail.width` and `thumbnail.height`. Every test here that reads or clears these fields has to switch to the new names, including the ones that simulate a fresh visit by deleting the bitmap and zeroing the sizes. I could keep the flat fields and live with the layout assumption, but one member is clearer and cannot drift.

The fixture's `add` sets only `size_low` from the byte count and leaves `size_high` and `write_time` at zero. The cache is probably now matched against the size and write time the listing recorded, not against a fresh read of the file. If so, zeros would make a cache match meaningless. I am adding a small helper that reads `GetFileAttributesExW` and fills all three fields, the way a listing or refresh would. `add` calls it for every item. The cache test that rewrites p3.bmp calls it again after the rewrite, because the worker now trusts the listed values. Without that, the rewritten file would probably look unchanged and not be decoded. With it, the test can still expect a seventh miss and width 90.

The main behaviour change concerns the decoder left inside a plug-in. The existing stop test covers the stuck decoder whose plug-in returns after the stop. That test checks that the stuck item gets no bitmap, that nothing is repainted, and that the plug-in module unloads. It does not cover the next step. After the plug-in returns without a picture, the decoder might go on to the built-in or system readers. It might also store its result in the cache. The caller may already have closed that cache after `thumbs_stop` returned. Once the run has ended early, the decoder should simply give the file up.

The new test needs a file that some later reader could decode if the decoder wrongly carried on. I am using a small TIFF (6 by 4) for this, since the system's decoders probably read TIFF. The test lists one plug-in that holds on the supported check (KVPIC_HOLD_SUPPORTED). It also opens a real cache in a temp folder and passes both through the run source. The sequence is: wait until the plug-in call is inside, stop the run, let the call go, and wait for it to leave. Then comes a short sleep, which is only a margin for a decoder that wrongly kept going, not a guarantee. After that the test frees the plug-ins and flushes the cache.

The assertions are that the cache has zero rows and that the item has no bitmap and a width of 0. The item's `not_a_picture` flag must also still be clear. A stopped decoder has not learned that no reader knows the file, so recording a refusal would wrongly suppress later attempts. The test restores the environment variable before freeing the list, so later tests are not held. The cache is closed only at the end, after the counts are read.

Things I still need to check in the worker: how the left-behind path reaches the fall-through to other readers, and how it reaches the cache store. Both probably need a guard on the run having ended early. The `plugins_held` bookkeeping in the run must still release the plug-in, or the existing unload assertion will fail.